When a nested array's count field is a signed integer and holds a negative value, the code reads those bytes as a huge unsigned number. Freeing then walks billions of elements and faults. Reading or comparing a structure does the same. A negative signed count should count as zero. The array pointer itself should still be released, but none of its elements should be walked.

Today the freeing code keeps its own LeContagem in an anonymous namespace. It reads the count as 1, 2 or 4 unsigned bytes. The sample/comparison helper has a second LeContagem that memcpys tamanhoContagem bytes into an unsigned long. Neither one knows whether the count field was declared Inteiro or Natural. So a LONG count of -1 becomes 0xFFFFFFFF, and LiberaArray walks elements until it hits unmapped memory. The typed template paths, LiberaLista, LeLista and LeValores, have the same issue: they static_cast the count straight to an unsigned type.

The signedness is known when the layout is built. ColetaAninhados already checks that the count is Natural or Inteiro, so I'll record cont.tipo == Tipo::Inteiro in AninhadoDesc as contagemComSinal. I'll move the count read into one inline ContagemDe in the header, so freeing and the sample code share one clamped reader instead of each fixing its own copy. For the templates I'll add Elementos, which clamps a signed count at zero using is_signed_v. All three sizes need the sign check. A count of 0 must stay 0.

The tests should cover three things. LeLista with -1 reads an empty list. LiberaAninhados on a struct with a LONG count of -1 releases the array without walking its 0xFF-filled elements. ContagemDe returns 0 for that struct.